On a host whose local zone is not UTC, some timestamps are written in local time while still claiming to be UTC. This affects the Volcengine request signature date, stored object keys and comment stamps. The service refuses requests dated hours off, and keys and stamps sort out of order. Every such timestamp should read the UTC clock whatever the host's zone.

The Volcengine stub in the tests checks the request line, the payload hash and the host, but accepts any X-Date. That is how a signer formatting a time point through fmt's chrono layout slipped by. fmt goes through the C library's local time, so east of UTC the date is hours off while still ending in "Z". The real service refuses such a request. The stub should refuse it as well, so I am giving it that check. It parses X-Date strictly: the value must be 16 characters and must match "%Y%m%dT%H%M%SZ" under strptime. It then converts the parsed time with timegm, which treats it as UTC, and rejects any value more than 900 seconds away from system_clock now. The tolerance allows for slow runs without letting a whole-hour zone offset pass.

This needs <cstdlib> for std::abs and <ctime> for std::tm. The fix in the signer moves it to a shared UTC formatter. The new zone-shifted image test should run with problems empty and X-Date exactly "20250301T201530Z".